The sweep's crossing and vertex handling is hard to maintain. Each crossing or vertex class has its own hand-written branch, and the output polygon store has separate left-end and right-end versions of both its add and join operations. So the code is full of mirror-image copies that differ only in which end of a chain they touch. A fix made to one copy can easily miss its twin. I'd like the mirrored classes and operations each written once. Every clip result must stay exactly the same: the same vertex order, the same starting corner and the same hole flags.

Right now `CrossingAction` has a separate branch for each of classes 1, 2, 4, 6, 9, 11, 13 and 14. Each branch reads `p` and `q` from the edges' above slots and calls one of `AddLeft`, `AddRight`, `JoinLeft` or `JoinRight`. Some then call `Start`, and all rewrite `e0.out[kAbove]` and `e1.out[kAbove]`. Looked at together, they form two families. The maxima (1, 9, 14, 6) all need both polygons. They add a vertex to `p` and join `p` into `q`, then leave both edges either empty or on a fresh polygon. The intermediates (2, 13, 4, 11) move one edge's polygon onto the other edge and clear the first. The only differences within a family are which end of the chain is used and whether a new polygon starts.

The cause of the duplication is in `OutputPolygons`. Its API makes the end part of the function name, so callers cannot pass it as a value. Every choice of end turns into a separate branch. `AddLeft` and `AddRight` share the proxy lookup and differ only in how the new vertex is linked. `JoinLeft` and `JoinRight` share the null checks, the proxy resolution, the hole-flag assignment, the same-root early return and the final proxy redirect. I plan to replace both pairs with a single `Add` and a single `Join` that each take the chain end as a parameter. The hole flag becomes "end is left", which matches what the two versions set before. I considered keeping the four methods and choosing between them with member-function pointers or a class-indexed table. That hides the logic rather than stating it, so I prefer the parameter.

With the end passed as a value, I can group the crossing cases. For the maxima, "external" (1 or 9) means add on the left and join on the right; the internal ones do the opposite. Classes 6 and 9 also start a polygon, and the others leave `kNoPolygon`. For the intermediates, classes 2 and 13 take `q` from `e1` and hand it to `e0`, while 4 and 11 take `p` from `e0` and hand it to `e1`. Classes 2 and 11 add on the left, and 4 and 13 add on the right. Each mapping matches the old branches, and so does the call order: add, then join, then start. That order matters because `Start` appends a vertex. The intermediate group declares locals, so it needs its own braces inside the switch. `VertexAction` gets the same treatment. Its two step lambdas collapse into one that takes the end, and the 5/10, 4/11 and 9/6 pairs merge.

Edge cases I need to keep intact: a missing polygon on either side must still make the maxima do nothing. `Join` must still set the hole flag before the early return when both sides resolve to the same root, since closing a ring relies on that. Also, `p` and `q` are read before any edge slot is overwritten, which the grouped code preserves.

Apart from the header and the two sweep functions, any other callers of the old four methods need a look. Those names go away, so anything I miss will stop compiling, which is easy to catch.

For tests, the golden hand-worked results are the real guard, because this change must not alter any output. They should keep pinning the exact ring order, the starting vertex and the hole flags. The rebuilt square's expected ring repeats three times, so I'll pull it out into one shared constant while I'm there.